This file doesn't match the project's formatting rules. The product-name table is packed several entries to a line with a ragged wrap. The mode switch in deviceModeTypeFromRaw stacks seven case labels on one line. The formatter would lay both out differently, so a format check flags the file and every later edit picks up unrelated whitespace churn. I want the file to come out exactly as the project's formatter would produce it, with no change in behaviour. Other files with the same drift, such as the video tests, should be brought in line in the same pass.

The file holds a constexpr std::array of std::string_view product names, sized by kProductNameTypeCount and listed several entries per line. It also has deviceModeTypeFromRaw, which switches on an int64_t. That switch accepts 1 through 6 and 8, casts the value to DeviceModeType, and returns std::nullopt for anything else. The logic is fine. The problem is only layout. The hand-packed lines don't match what the formatter emits, so a formatter run or format check wants to rewrite them.

The fix is to make the file match the formatter exactly. I run the formatter, or lay it out by hand the same way, so the project's configuration stays the single source of truth. The trailing comma after "Camera" means the formatter puts one element per line. I keep that comma rather than dropping it to get a compact layout. The case labels in the switch each go on their own line, which is the formatter's default, and the fall-through to the single return stays as it is. I leave the formatter settings alone instead of tuning them to keep the packed style, since other files already follow the current settings. The video codec tests get the same treatment: long string literals, the for-loop initializer list, the one-line loop bodies and the sws_getContext argument list get rewrapped to the column limit.

The main risk is an accidental change in meaning while reflowing. I must not drop or reorder a name, because the array index probably maps to a product type, and the element count has to stay equal to kProductNameTypeCount. The set of accepted raw modes must stay exactly 1–6 and 8, with 7 still rejected. In the tests, a split string literal must concatenate back to the identical expected text.

No new test is needed. The existing tests for product names and deviceModeTypeFromRaw should pass unchanged. A formatter dry run with warnings as errors, run over this file and the rewrapped tests, should report nothing. That check is what pins the outcome down.